A later run cleans up temporary files left by runs that were killed outright. It decides a file is abandoned when no process with the PID in its name exists. That test breaks in a few situations. A writer in another PID namespace or on another machine sharing the folder looks gone, so its live file can be deleted. The sweep also removes leftovers meant for other outputs, and it can act on whatever file happens to sit under a name by then. If the folder is renamed during a run, the temporary file is stranded. Cleanup should remove only this output's provable leftovers and must not touch a live writer's file.

Today `createUniqueFile` hands a full path to `mkstemp`. `removeAbandonedTemps` lists the folder by path and parses each name with `tempNameWriter(name)`. It deletes the file when `processGone` reports that PID missing and `isPlainFile` agrees. Renames and removals all go through path strings. The weak point is liveness. A PID only means something inside one process namespace on one machine. A writer in a container or on another host sharing the folder looks gone, and a reused PID looks alive. There are other gaps too. Between the `isPlainFile` check and the unlink, the name can be swapped for something else. Every temp of our shape in the folder is swept, whatever output it belongs to. And if the folder is renamed mid-run, the later rename by path looks in the wrong place.

I want liveness to come from something every sharer sees: an exclusive non-blocking `flock` held on the temp for as long as the writer has it open. Some network shares do not offer locks, so `holdWhileWriting` may fail. The return value is ignored on purpose there, and the file's age, untouched for hours, has to carry the decision instead. That check lives in `isAbandonedTemp`, in the logic header, fed by `TempFileFacts`. `processGone` and `isPlainFile` go away. The removal itself moves into `removeIfAbandoned`. It opens the candidate without following links, confirms it is a regular file, takes the writers' lock, asks the predicate, and unlinks only then, so no writer can start in between.

I also want everything relative to a folder descriptor. `openFolder` uses `O_PATH` where it exists and falls back to `O_RDONLY`. Names are created, renamed and removed through `openat`, `renameat` and `unlinkat`, so a moved folder keeps working. `mkstemp` has no descriptor-relative form, so `createUniqueFileIn` draws six letters or digits itself and tries `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. It gives up after 100 attempts, or at once on any error other than `EEXIST`. A pattern not ending in six X's gets `EINVAL`. Our own cleanup uses `removeIfSame`, which unlinks only while the name is still the inode we created, as recorded by `identityOf`.

Callers have to change with this. `TempOutput` keeps `folderFd_`, the bare temp name and the identity. It is built right after creation so the destructor covers every early return, which means the manual close-and-remove on the permissions failure disappears. The earlier failure paths must close `folderFd`. The sweep now passes the output name and the name limit, so only names this exact output would produce are considered. The destructor and the final rename probably need revisiting to use the descriptor and the identity.

Tests should pin down several behaviours. A file locked by a live writer is never removed, even when its PID is absent. A recent unlocked file survives. A symlink or non-regular entry under a matching name is left alone. A file replaced after creation is not unlinked by `removeIfSame`. Temps for a different output name are ignored. Bad patterns give `EINVAL`. The created file has mode 0600. An output still lands in place after its folder is renamed mid-run.